The window layer has no scroll bars. Windows cannot show frame bars or host a scroll-bar control, and code cannot set or read a bar's range, page, position or layout. Code ported from Win32 that manages scroll bars the usual way therefore cannot run. Support is needed that callers use through the familiar SCROLLINFO and SCROLLBARINFO records.

This header holds the plain Win32-style records such as TRACKMOUSEEVENT and PAINTSTRUCT, and each uses default member initializers. The new scroll-bar API declared elsewhere takes two records, so I am adding them here alongside those. SCROLLINFO carries cbSize, fMask, nMin, nMax, nPage, nPos and nTrackPos. SCROLLBARINFO carries cbSize, rcScrollBar as a TRect, dxyLineButton, xyThumbTop, xyThumbBottom, a reserved int and six rgstate entries. I keep the Win32 member names and order so ported code compiles unchanged. cbSize defaults to sizeof, and everything else defaults to zero, which spares callers a memset.

The comments need to state the conventions. fMask decides which members are read or filled. rcScrollBar is in screen coordinates, while the thumb ends are pixel offsets along the bar. rgstate[0] is the whole bar, then line up, page up, thumb, page down, line down. Tests should pin down that GetScrollInfo honours fMask, that nTrackPos equals nPos when the thumb isn't being dragged, and that rgstate ordering and thumb offsets match the declared layout.